Reopening the last book at startup is slow. The reader lays out the book's first page before it jumps to the saved page. Where the pane has not yet taken its real size, it lays the page out a character per line first. Scrolling also costs too much: every pixel of scroll fires the full status-change path. That refreshes the status panes and re-evaluates every command's state, even when the first visible character has not moved. I want the return to a saved place to lay out only the page it returns to. Scrolling should refresh only the reading-position part of the status bar, and only when that position changes.

Today LoadText always starts on the first page. PaginateByLines sets currentPage_ to 1 and PaginateByChapters uses pages_.firstPage, and only after that does the bookmark code move to the remembered page, so two pages get laid out. I will let the caller name the first page of the next load, the same way ExpectChanges and the one-shot mode work. LoadText takes that page with std::exchange, so it holds for that load only. It is handed to the paging step, which uses it only when it falls within range. Chapter paging counts from 0 and line paging from 1, and the top bound is pages_.pageCount. Otherwise the old default applies. A test should cover an out-of-range page, a chapter book asked for page 0, and a load with no page asked.

The scroll bar's valueChanged handler now emits StatusChanged every time. The main frame answers that with UpdateStatusPanes and UpdateCommandUI once per event-loop turn, so scrolling keeps re-checking commands, and no command depends on the reading position. I will add a separate PlaceChanged signal that carries only the reading position. The view remembers the last reported pair of page and first visible character in reportedPlace_ and stays quiet when that pair is unchanged. The frame then refreshes the panes without touching command state. StatusChanged stays for real status changes. The page layout can keep running after the page is shown and move lines under a scroll bar that is not moving. So I also report from documentSizeChanged, queued so that I never measure from inside the layout.

ShowPage should skip the scroll-to-top when the bar value is already 0, because FirstVisibleLine would force a layout. OnInitialUpdate should size and lay out the view once before ReturnToLastPosition. The startup marks go along with this so the gain can be measured.